The setup-check header and the code around it don't follow the project's formatting style. Some structs are squeezed onto one line, and the trailing comments on the Report fields line up to a column wider than needed. The tests and sources show the same kind of drift, such as wrapping and using-declaration order. Bring it all back to the project's formatter output so later edits give clean, review-only-what-matters diffs, with no change in behaviour.

The header declares the variant alternatives EnabledKinds::On, EnabledKinds::Off and AddonCheck::NotInstalled. Each is a one-line struct whose body is only a defaulted operator==. The formatter expands these to one member per line, which matches how Unreadable is already written next to them. In Report, the trailing comments on version, characters, own, others and advanced are padded to a column further right than the longest declaration needs. The formatter would align them to just past the characters line. None of this changes a type, member or comparison. The variants stay value-comparable exactly as before, so behaviour and ABI are unaffected.

I'd rather run the formatter over the whole set than hand-fix this one file. The tests and the setup-check source have the same drift: an empty line between includes, using sc::Advanced sorted before AddonCheck, long string concatenations and fmt::format calls wrapped at odd points, and a declaration continuation misaligned by one column. Fixing them all in one pass keeps these no-op changes out of later functional changes. The string literals must come out byte-identical, since tests compare exact finding text. Where the formatter re-wraps a concatenation like the kAddonsList pieces, I need to check that only whitespace moved. No new test is needed. The existing SetupCheck and Page tests passing unchanged is the proof that nothing changed.